Every game frame today advances state and paints at the same moment. The draw helpers decide whether to paint by checking for a canvas. So the picture can only be produced by running a frame, and a window that is uncovered or resized cannot be repainted without moving the game forward: sprites would turn and animate, and blinking text would change. I want the state update and the painting to be separable. Painting the current frame again should change nothing and give the same pixels. Skipping drawing must leave the game behaving exactly as it does when it draws.

At present `GameAction` fetches `DrawTarget(g)`, which returns null when `SkipDrawing` is set. It clears the canvas and then goes through the branches. Drawing happens inline along the way: the splash figure, `ShowHiScoreTable`, `ShowFinalPicture`, `DrawPass` with its `DrawLayer` calls, the goal line, the demo "GAME OVER", and in `EndOfAttempt` the end text and the level picture. `DrawLayer` mixes two jobs. It paints each sprite when a canvas exists, and it always sets `ImageNr`, advances `Angle` and steps the pattern. That is why a frame without a canvas changes the same state as a drawn one. Because painting and mutation share one pass, nothing can be painted without also advancing the game.

I will split the frame into `UpdateFrame(Game&)`, which does everything that mutates, and `DrawFrame(const Game&, Canvas&)`, which only reads. The update has to leave behind a record of what the picture should be. A small enum on `Game` does that: Nothing, Splash, HiScores, FinalPicture or Play. Each branch sets it where it used to draw. `DrawFrame` clears the canvas, applies the yellow flash after a death, and switches on that value. I prefer this to keeping the nullable canvas and adding a "no mutation" flag. A flag would still leave every draw helper able to write state. Making the draw side take `const Game&` lets the compiler enforce the separation. `GameAction` keeps its name and behaviour: it runs the update, then draws when `PaintCanvas` is set and `SkipDrawing` is not.

`DrawLayer` becomes two functions. `AnimateSprites` runs once per frame over every sprite on a shown layer, which is -1 or 1 through 18. It keeps the same visibility filter, now moved into `Shown`: not visible, no image, died, ignored, or the runner while `Tot`. The const `DrawLayer` then paints one z at a time. Both functions must agree on what a turned sprite is: a `TypSchussK` sprite, or one whose rounded angle is not zero. I'll use `DrawnTurned` for both. One subtle point is that the old code checked the turn condition before advancing `Angle`. Using the same predicate on the pre-update value in `AnimateSprites` keeps that behaviour. Drawing order across layers stays as it was: background, then -1, then 1 to 18. `TypStein` blocks are still skipped because they live in the background picture.

The end-of-attempt path needs the same care. `EndTextShown` is still decided in the update from `(Now() & 256) == 0`, and the draw side just reads it. The level picture condition moves into `LevelPictureShown` so both sides use it. The final and level pictures advanced `RotatingAngle` as part of drawing. The update now calls `AdvanceRotatingAngle` itself, so that function must move out of the anonymous part of the helper file and be declared for this file. The demo "GAME OVER" blink and the goal line depend only on state, so they move into `DrawFrame` unchanged.

Several helpers elsewhere need to change with this. `DrawTarget` goes away. `SetFont` wrote `TextFontSize`, which is a mutation done while drawing, so it is replaced with a pure `FontSize`. The text writers, `WriteEndText`, `DrawRotate`, `DrawAlpha`, the hi-score, final and level picture painters, and `DrawGoalLine` all take `const Game&` plus an explicit `Canvas&`. Tests that called `WriteEndText(g, text)` must now pass `*g.PaintCanvas`.

The test I want is this. Set up a turning sprite with a nonzero angle and tick, run a frame, and snapshot both the state and the pixels. Then call `DrawFrame` again. The state must be unchanged and the pixels identical. The existing test that animation and turning share one clock and run without drawing should keep passing. That confirms `AnimateSprites` still runs when `SkipDrawing` is set.